The registration worker's run mode and the CPD variant are selected with bare integers. Call sites such as setMode(2) or type = 0 don't say what they pick, and a typo quietly picks the wrong algorithm. Callers should name the run mode and the CPD variant, and the compiler should check the choice.

Today RegistrationWorker::setMode takes an int, and run() branches on mode == 1, 2 and 3. By the mapping in run(), 1 is rigid ICP, 3 is nonrigid ICP and 2 is CPD. CPDParams::type is also an int that runCPD switches on as 0, 1 and 2 for rigid, affine and nonrigid. Nothing ties these numbers to their meaning, and any caller can pass any value. In this file, settings() sets p.type = 0 and workerRun calls worker.setMode(2). Both are magic numbers that only make sense if you cross-check run().

I'm giving RegistrationWorker a Mode enum with RigidIcpRun, CpdRun and NonrigidIcpRun, and CPDParams a Type enum with Rigid, Affine and Nonrigid. I prefer this to named int constants because the parameter type itself then rejects stray values. Every call site has to move over: the module's startICP and startCPD, the worker tests, and this benchmark. The UI combo box index and the tests' int type argument need an explicit CPDParams::Type cast. A test should confirm that CpdRun with Rigid still produces the same result as before.